A fresh configuration sets the download directory to the program or default directory, so received files land among the program's own files. The factory download directory should instead be the user's download folder, honouring XDG_DOWNLOAD_DIR or HOME/Downloads. That folder should be created when missing, and a directory stored in an existing configuration file must be kept.

The golden table in config_defaults builds every path field from one directory d, and DownloadDir at offset 656 is pstring(d, 40), the same as UploadDir at 697. Now the factory DownloadDir comes from its own source: the absolute XDG_DOWNLOAD_DIR when it fits, otherwise HOME plus "Downloads/", otherwise empty. So the golden helper has to take that value as a second argument. A golden value inferred from d would no longer match what set_config_defaults writes. I am changing only DownloadDir. UploadDir stays on d.

Every caller needs the extra argument. The save test edits the field later, so passing d twice is fine there. The defaults tests pass "/home/u/Downloads/" under a HOME guard that also clears XDG_DOWNLOAD_DIR. A home too long for the field gives an empty value. Tests should also check that a missing folder is created, including an XDG path with its parents. They should check that a stored directory survives loading and that nothing is created in that case.